When a long combo box's list opens, it only makes sure the selection is somewhere in view. The platform's native list instead puts the selected entry at the top whenever the entries below it can fill the list. The open list should match that on F4, Alt+Down, Alt+Up and a click on the arrow. A test should pin this down.

The test helper ShownListOf reports the open list's frame on the screen, the number of rows its viewport holds, whether it scrolls, and whether the current row lies wholly in view. It does not say which row sits at the top. Because of that, a test can confirm the selection is visible but cannot tell a list scrolled to put the selection at the top from one that only nudges it into view. I am adding the first visible row to the struct, taken from indexAt at a point just inside the viewport's top-left corner. It stays -1 while the list is closed, in line with the other fields being empty then.

The fix itself belongs in showPopup, which will scroll the current index to the top after placing the list. Qt clamps the scroll near the end of the model, so a selection close to the end still leaves a full list. The test should check the top row for each way of opening the list, Alt+Up included. It should also cover a case near the end, where the top row comes out lower than the selected index.